This benchmark program defines its own do-nothing printer, millisecond timer and result-printing helper. Other benchmarks probably need the same pieces. The shared benchmark helpers should live in one place and be reused, so the benchmarks do not drift apart in how they time work and report results.

Right now this file declares a NullPrinter that overrides every Printer method to do nothing. It also has a timeMs function that wraps a std::function in steady_clock timing and returns milliseconds as a double, and a report function that prints "what: N ms" with fixed one-decimal precision. Nothing here is specific to this benchmark except QuietUi and the table loading. Any second benchmark would probably copy these pieces, and copies drift, for example in precision or in clock choice.

I'll move all three into a common bench_support.h inside a bench namespace. Here I'll pull them in with using declarations, so the call sites stay unchanged and the change is small. QuietUi stays local because it is the only class here with benchmark-specific behaviour. The shared header has to give the same signatures and the same output format, so existing results stay comparable. The <chrono> and <functional> includes this file used for timing can probably go, but that needs a look. Any other benchmark carrying duplicates should switch to the header as well. The test is simple: the benchmark builds, and its reported lines keep the same format.